The test harness that launches the engine as a real process can cap its data memory but has no way to make the engine's disk writes fail. We need to check that a write the engine cannot save is refused rather than acknowledged, and that it gets saved once space comes back. So tests need a way to simulate a full disk on a running engine and then end that condition without restarting it.

Right now EngineProcess::start installs a child process modifier only when m_dataLimit is positive. That modifier sets RLIMIT_DATA with soft and hard limits both equal to the cap. To fake a full disk I can use RLIMIT_FSIZE in the same modifier, since writes past that size fail much as they would on a full disk. The modifier now has to run when either limit is set. Whichever limit is not set is passed as RLIM_INFINITY, so a test that only wants a file cap doesn't get its data memory capped, and the reverse.

The tricky part is the "space comes free" half. If I set the hard limit equal to the soft one, the way the data limit does, the cap could never be raised again from outside. So I set only the soft limit and leave the hard limit at RLIM_INFINITY. A new liftFileSizeLimit() then calls prlimit on the child's pid to set both limits to infinity, and it returns whether that call succeeded. That way the test can keep the same engine process running and watch a pending change get saved. The header needs setFileSizeLimit and a m_fileSizeLimit member that defaults to 0, meaning no cap. The data-folder test should pin down three things: a write past the cap gets a 507 with the error text, later writes are refused too while the change is unsaved, and after lifting the cap the change is saved and survives a restart.